In interactive mode, pressing 'm' on the choice screen of an ISO run's report makes the window quit right away. That run's files also switch RF‑AGMA on, and that section cannot be computed. The window should show the error text, keep the pages composed before the failure printed, and stay open until the user closes it.

Today the test for the choice screen expects quitRequested() to be true after pressing 'm'. It treats the printout as finishing cleanly. But in interactive mode, an ISO run's files have items 3 and 4 of the RF code list set to 1, so rfaOn is on. The RF‑AGMA section then cannot be computed for such a run. The behaviour I want is the error path: Label1 reads "Errore. Imporre l'uscita col mouse.", the window does not request quit, and the sink already holds the pages composed before the failing section.

I update the test to pin exactly that. It checks that rfaOn is true, the label text, that no quit is requested, and that pages() is above zero. The existing checks stay: buttonsShown() is false and the chosen rhiVersion of 7 still holds for the printout. The bending and pitting table helpers are shared in other files. Whether the failing section keeps the earlier pages flushed to the sink still needs a look in the report code.